The matrix probability module prints its four tables and writes the significance files, but it never says how likely each value is under chance alone. With hundreds of cells looked at together, some will seem notable purely by luck, and today nobody can tell which ones survive that. I want each value's p-value, its q-value after a Benjamini–Hochberg correction and its family-wise test written to a CSV table beside the significance files. I also want a picture of the p-values, and a section on the result page, after the tables, listing the cells still significant at q ≤ 0.05.

Right now `DrawControlGroups` loops over `run.groups` itself. It calls `DrawControlGroup` with a shared workspace and a running mean, updates `run.counts`, and at the end turns the counts into `run.result` with `ProbabilityOf`. Those counts give the percentages and marks that `ProbabilityReport` and `WriteSignificanceFiles` use. Nothing along the way records a test per cell, so `MatrixProbabilityRun` has no way to hold one.

I could leave the loop alone and work out p-values from `run.counts` afterwards, in the report. I would rather have one function, `DrawTestedControlGroups`, draw the groups and hand back counts, result and tests together. It takes a progress callback that still calls `SetProgress` and `KeepAlive`. The run record then gains a `FamilyTests` member. The chance section, the CSV writer and the p-value picture all read from that member, so the numbers cannot drift apart. `RunMatrixProbability` calls `WriteCellsCsv` and `WritePValuePicture` right after `WriteSignificanceFiles`. `ShowReport` prints `ChanceReport` after `ProbabilityReport` on the same text page. The module record writer also has to copy any `.csv` the module wrote into the working folder. Otherwise the replay folder would lack cells.csv. It skips a name already present so it never overwrites its own tables.

The test has to hold the new table to what the tables and files already say. Records end in CR LF, and my small parser rejects any line without it. It keeps a trailing empty field when a line ends in a comma. There is a header, then 4 × (11 × 12 + 1) records of 18 fields each. Field 13 of the header is `p_value`. Every record carries the group count, 100, in field 9. The first 132 records are H's rows, eleven cells plus the row sum each. Their mark (field 16) must equal the mark in significanceh.txt at the same position. The percentage (field 10) must match the H matrix parsed from the page to within 0.005, skipping cells the page shows as NaN and skipping the row-sum column.

Field 17 flags membership of the tested family. The test checks the flagged records total 4 × (45 + 10) = 220, which is probably the distinct cells of each table. Discoveries are flagged records whose q in field 14 is at most 0.05. The page must show the section "Statistics 4: Probability of events: beyond chance" after the " END: year: " legend. It must report "Cells tested: 220", and after the Benjamini–Hochberg label it must give the discovery count, or "none" when there are none. That zero case matters, so I run both a random group and a one-moment group. The first probably has no discoveries and the second probably has some. Mars has weight zero to check that an unused body still yields rows.

Finally pvalues.png must start with the PNG signature. I keep this test in its own anonymous namespace after the existing tests and reuse the helpers already there.